When a reader hands a burst of new map markers over from a worker thread, each marker's stored coordinate is looked up in the metadata store on its own, one query per file. With hundreds of files this makes the reading thread slow. The values should be read for runs of markers at a time instead. Nothing else may change. The changes must still reach the map on the main thread in call order. A change made on the main thread must still come after everything handed over before it. A marker added again must pick up the store's current values.

Right now `addMarker` builds a full `Marker(node)` on the caller's thread. That constructor reads the stored values for that one path. The result goes into the `pending` vector of `std::variant<Marker, std::function<void()>>` under `pendingMutex`, and `handOverQueued` makes sure only one hand-over is posted per burst. On the main thread, `onMainThread` first calls `runPending()` and then applies its own change. So the ordering is correct, but a burst of N markers costs N separate store reads on the worker.

I want those reads batched. `MapWiring::adjustMapToShowNodes` moves to a `Marker::storedCoordinates(paths)` that reads many paths at once. The hand-over itself needs to collect bare nodes and fill in their coordinates for a whole run. I'm moving the queue, the mutex and the posting flag into a `MarkerHandOver` object that is built with the `postHandOver` callback. `MapDelegate` then only calls `add`, `take`, and `takeAllWith` for a main-thread change. Each queued marker becomes a `NewMarker` holding the node, an optional coordinate, and a flag. `apply` builds the `Marker` from the node and that coordinate. Probably, if the worker has not read a run by the time the main thread takes it, the main thread reads it instead.

The hard part is ordering against a run that the worker is reading at that moment. `takeAllWith` has to wait for, or take over, such a run so the main-thread change still lands after it. A second test pins this down: after removing all markers, only the worker's later markers remain, in order. Other cases to cover: a file whose values are gone yields a marker with a null `pointAnnotation`, and a replaced path still flushes and drops the old marker. A node re-added after the store changes must be read anew, not served a cached value.

The worker test grows to 700 nodes so that both the worker-read and main-thread-read paths run. It interleaves a `removeMarker` at index 400 and re-adds node 9 after storing a new latitude. It checks the order and coordinate of every marker from the sixth on, and counts the file annotations on the map. The header drops `<mutex>` and `<variant>`, and its comment is rewritten to describe the batched reading.